When a run asks for more realizations than the 41 sequences kept in FLOW, the flows of the later realizations reach only the export sinks and are then gone. The risk analyses therefore see at most 41 realizations, however many the run produced. The risk analyses should cover every realization the run makes, so that larger ensembles actually improve the risk results.

Right now `generate_sequences` keeps the chosen gauges' flows of sequences 1 to 41 in FLOW and their annual totals in FLOWYR. The sink gets every gauge's flows of each realization, and the `SequenceMaker` is told to hand over full flows only when `sink.takes_sequences()`. Anything past 41 is delivered and then discarded. Growing FLOW to hold the whole range would make the store's size depend on the range, and a large run could hold a lot of flow in memory. So I'd rather write realizations beyond 41 to a file-backed scratch store that the risk analyses read back later. I pass it as a nullable pointer, so runs that don't need it behave as they do today.

Inside the deliver callback, writes happen in sequence order because `in_order` delivers in order even when making is spread across threads. That means the scratch only ever appends. I write only for `seq > kSequences`, after the fault rethrow and the `in_range` check. The maker now has to produce flows whenever a scratch exists, even if the sink declines them. After the loop I close off writing, before annual totals and the analyses run.

The header loses the default `threads`. The run creates the scratch only when the realization range calls for it, keeps it alive until the run ends, and passes it on to `analysis_menu` and `RiskAnalyses`. Those need to learn the last realization from the scratch.

Tests should pin down four things:
- A range beyond 41 with a sink that takes no sequences still stores every later realization, in order.
- Sequences up to 41 never go to the scratch.
- Writing is finished before the analyses begin.
- A null scratch leaves output unchanged.